The "Sortierung..." button on the hint display page always shows its German caption. Users running another language see untranslated German text there, unlike translated parts of the UI. The caption should appear in the user's selected language while still opening the sorting hint as before.

In HintDisplayPage the sort button gets a fixed caption, the UTF-8 literal "Sortierung...", passed straight to SetCaption. So whatever language the user picks, this button stays German. Its OnActivate handler looks up a hint by the sender's objectName, "btnSort", and not by the caption. That means changing the displayed text won't affect which hint shows. The fix is to send the literal through the project's translation lookup, the Translate function in rtl/Translation.h, before setting it. I'll add that include.

I'm keeping the German literal as the lookup key instead of inventing a new key or moving the text into a resource. That way the existing translation tables can probably match it directly. I still need to check that a "Sortierung..." entry exists in the language files, since a missing entry would probably fall back to the German string. The ellipsis is part of the key, so translations must keep it exactly. A test should check that under a non-German language the button caption is the translated text, and that clicking it still shows the same hint.